The header that holds the first-generation hand's operation table does not match the project's formatting style. Many of the `inline constexpr Operation` rows run well past the column limit, there is a stray double blank line after the codec namespace, and the 24-entry `kAll` array is laid out one pointer per line, unlike the neighbouring tables. Running the formatter rewrites the file, which pollutes unrelated changes and makes review harder. I want the file in the formatter's canonical layout with no change in meaning: same operations, same order, same names, ports, awaits and prefixes.

Today the file declares one `Operation` per first-generation exchange, each built by the constexpr `row` helper from a name, a `Port`, an `Awaits` value and a warning prefix such as "[Warning] [Qmhv1::calibration()] ". Most of these declarations sit on a single line that is far longer than the rest of the codebase allows. The `kAll` array lists all 24 pointers one per line. The file does not compile any differently because of this, but the formatter disagrees with it, so anyone who formats the file on save gets a large unrelated rewrite mixed into their work.

The cause is only layout. The rows are written as one-liners, so the table reads like a spreadsheet. That reads well, but it fights the formatter. I could protect the block with formatter-off markers to keep the tabular look. The sibling operation table for the Inspire hand is being brought into the formatter's layout at the same time, though: its `config` helper's brace initialiser and its `kAll` array are reflowed the same way. So I let the formatter own this file too rather than carve out an exception that other tables do not have.

Concretely, any declaration too long for one line breaks after the `=` and puts the `row(...)` call on a continuation line with the standard indent. The short ones, such as `kDisable`, `kResetPid`, `kGetCnt`, `kGetPos`, `kGetStatus`, `kReboot` and the three identity writes, already fit and stay on one line. `kAll` becomes a packed, bin-wrapped list, because its initializer keeps the trailing comma and the formatter still packs it. I also drop the extra blank line after the closing of `namespace qmhv1_codec`, so a single blank line separates it from the comment that introduces the table.

The edge cases are all about not changing meaning by accident. The order of `kAll` matters to anything that indexes it or walks it in sequence, so the reflowed list must keep the exact sequence from `&kCalibration` through `&kSetSn`, and the array size stays 24. Every string literal must stay byte-for-byte the same, because the prefixes appear in time-out lines that users and tests may match on. The `Port` and `Awaits` arguments must not move between rows either. `kGetErrorcode` keeps `Awaits::Bytes`, `kGetCommConfig` keeps `Awaits::NonEmptyText`, and the control rows keep `Awaits::Nothing`. The comments that group the rows into control frames, requests and identity writes stay where they are.

Nothing outside this file needs to follow from it, since no identifier, signature or value changes. The parallel formatting of the Inspire table and the small refactor in the Inspire implementation, where the three word-reading getters are folded into one helper, are separate edits to other files. They do not depend on this one. I should still run the formatter over the whole tree afterwards to confirm that this file now comes out unchanged.

For tests, the existing behaviour is what should be pinned. A check that `kAll` holds 24 entries in the documented order, and that each entry's name, port, awaits and prefix match the expected values, would catch any slip in the reflow. A formatter dry run on the file should report no differences. Beyond that, the hand's existing tests should pass unchanged, and that is the real evidence that only whitespace moved.